When a logger that keeps no histogram of its own (such as a DS1922/DS1923) has its readings counted into DS1921-style bins, the text export still labels that section plainly "Histogram values". Users cannot tell those numbers were derived from the readings. The export should carry a heading saying so, and it should match the report's heading.

Today exportText takes only the table and an optional pointer to HistogramRows, and appendExportText takes those plus the output string. When that pointer is non-null they always write the translated "Histogram values" heading, then the label/value rows. The exporter knows nothing about where the rows came from. Now that histogramTableRows can fill bins from the readings, the heading has to change for those loggers. The record decides what the heading should say, and the header declares histogramHeading(record) for that. I would rather not pass the ResultsRecord into the exporter, because that pulls decode knowledge into a plain text formatter. A string_view heading parameter is enough, defaulting to empty so that existing callers keep the translated default.

Callers must pass the heading through. LoadedResults::exportText needs it, and so does the report path through ReportSource, where an empty heading likewise falls back to the default. The heading only appears when the histogram pointer is non-null. A test should load a DS1922L fixture with showHistogram on and expect the exact "counted from the readings" heading followed by the binned rows. It should cover Celsius, Fahrenheit and Raw units, and count, percentage and duration formats.